The firmware version check turns away controllers that are newer than the minimum 1.1.9 when any one part of the version is smaller, for example 2.0.0 or 1.2.0. Versions should be compared in order, so that any firmware at or above 1.1.9 on both axes counts as compatible.

VersionCompatible runs an accepted check on the Alpha and Delta versions. That check currently requires mj >= 1, mn >= 1 and sub >= 9, each part on its own. It rejects every version above 1.1.9 whose minor is 0 or whose sub is below 9. Version 1.2.0 fails because its sub is 0, and 2.0.0 fails because its minor is 0, even though both come after 1.1.9. A version is an ordered triple, so it has to be compared lexicographically: the major part decides first, then the minor, then the sub.

The smallest fix is to build a std::tuple from each side and use its >= operator. That needs the <tuple> include. The literal bound is written with uint8_t elements so that both tuples have the same type. I will add a short comment on the ordering, and the rule that both axes must pass stays as it is. Tests should pin down that 1.1.9, 1.2.0, 2.0.0 and 1.10.0 are accepted, that 1.1.8 and 1.0.9 are rejected, and that a single old axis still makes the whole check fail.